Tests replace the menu's session-reset routine by assigning to a global function pointer, `menu_reset_session`. They then have to put the real `reset_session` back by hand. The seam should be a single test-only override that falls back to the real reset when cleared, so fixtures cannot leave the production hook pointing at a double.

Right now the SeriesPages fixture sets `menu_reset_session = series_reset_double` in setup. In teardown it restores `menu_reset_session = reset_session`. MenuTest and PlaybackTest also write to `menu_reset_session`, and a PlaybackTest case assigns a lambda to it. Because the pointer is production state, every fixture must know the real function's name and restore it exactly. If one forgets, the following tests run against a stale double. I want the doubles to go through a dedicated `test_seams` struct from `core/test_seams.h`, where a null `reset_session` means "use the real one". Then teardown is just a reset: this fixture sets the field to nullptr, and MenuTest clears the whole struct with `test_seams = {}`. That beats keeping a mutable production pointer, because restoring no longer depends on naming `reset_session`.

The menu code that calls the reset still needs a look, so that it checks `test_seams.reset_session` and falls back when the field is null. Whatever defines `menu_reset_session` probably goes away, and every test that assigns it has to move over. The tests should confirm that the double is actually called through the seam and that the state left after teardown calls the real reset.